Mail that an answering check receives but does not handle is parked in a separate waiting file, and is easy to lose. It should stay pending until a later check forwards and answers it once, even across a restart or an interrupted receive. Records already parked by older versions must still be picked up.

The comments in this paths header describe the old scheme. `kAnsweringLog` gets one record per mail received during a check. `kWaitingLog` holds the records a finished check could not reach, the ones beyond the 199 it handles, and they wait there for the next check, also across a restart, which deletes only the answering log. I am moving to one place for pending work: the answering log keeps every received mail that has not been handled. The waiting file only matters for installs that an older version left behind, and the next check takes its records into the answering log. I keep the constant for that reason and not drop it outright, and I reword both comments to match.

Other code has to follow this. An interrupted receive that ran inside a check has to add its mail to the answering log once, skipping names already logged. Emptying the trash must not let a waiting mail send another mail's attachment later saved under the same name. I also still need to check whether the restart cleanup deletes the answering log.

Tests should pin down three things. Unhandled records survive until a check answers them. A legacy waiting file is merged exactly once. No mail is logged twice after an interrupted receive.